The main window's setup code builds everything by hand: the source box, the filter box and the status line, and it wires every menu item and toolbar button to a handler named after its control. Some names are misspelt, such as utorial1 and btnWEbsite. The source, filter and status controls should each be a self-contained part that the window only places and sizes, and the file commands should be wired in one place. Layout, captions and commands must behave as before. Switching to a tab that has no selection should no longer reset the status line to "Ready".

Today BuildFrame assembles the top panel from BuildSourceGroup and BuildFilterGroup and appends BuildStatusStrip. Those three functions create every radio button, combo, check box, date edit, line edit, label and progress bar directly as members of TfrmMain. ApplyTranslation then reaches into each of them to set titles and texts, including renaming the size-unit items in place. ConnectHandlers links each control to a click handler with a control-derived name: btnScanClick, SpeedButton1Click, utorial1Click, btnWEbsiteClick. The six file commands go through two parallel arrays, one of action and button pairs and one of member-function pointers, which are zipped by index. Adding a command means keeping both arrays in the same order.

I'll move the source box, the filter box and the status strip into their own widget classes. TfrmMain only creates them, fixes their design sizes (kSourceGroupWidth and kGroupHeight stay) and asks them to translate themselves. FitFrameToText and FitSourceGroupToWidth keep the same arithmetic but measure the panel objects instead of gbSource and gbFilters. The status height becomes whatever the strip reports as its least height, so kStatusHeight and the "+4" rule move with it. I need to check that LeastHeight still gives at least the old 27 pixels. The file commands get a single object that owns the selection actions. One Connect call takes the action, the button and the method, which removes the index pairing. The command object reaches the shown tab through a callback rather than through TfrmMain.

Handlers get names that say what they do: StartScan, StopScan, ToggleToolbar, OpenScan, SaveScanAs, ShowAbout, and ChooseLanguage in the translation file. Exit goes straight to QWidget::close. Contact Us, Visit Website and Tutorial all route through OpenSitePage with a path, so one function builds the address. I fix the spellings of utorial1 and btnWEbsite in the members. I keep their object names unchanged, because lookups by name, in tests or elsewhere, probably still use those strings.

The old Enter-in-path lambda only scanned when btnScan was enabled. I would rather not copy that guard into the source panel. StartScan itself returns early when btnScan is disabled, so the panel can simply emit a scan request, and the button, menu item and Enter key all share one guard. StartScan also validates the "Less than" value through the filter panel before clearing results, so a bad entry still shows an error and leaves the old results in place.

The result tabs currently take FResults and a map reference at construction. I'll construct them with only the window and connect each tab's Filled signal to FillNextTab, so results are handed to the tabs one after another. ApplyTranslation then invalidates each tab's map itself rather than calling InvalidateAllSurfaces. One side effect concerns the status line: showing a tab without a selection should leave the line as it is instead of writing "Ready". The summary or the last described selection then survives tab switches. Whatever code wrote "Ready" on tab change needs a look in TabChanged.

Tests should pin down the following. After a scan, showing the first tab keeps the "Done." summary. Showing the folders tab describes its selection, and returning to the first tab keeps that description. The translated captions, tooltips and unit names still appear. Enter in the path box starts a scan only when scanning is allowed. Each file command fires from both its menu item and its button. The window's minimum size should still cover both boxes side by side plus the toolbar width.